Tests currently switch the message box and web-link helpers into test mode through hooks that sit on the production classes themselves. Production code should not carry test-only switches. The tests still need to silence dialogs and record opened links and shown messages, and they should get those test doubles from a dedicated testing place.

The shared test helper header includes MessageBox.h and UrlOpener.h only to call MessageBox::setTestMode and UrlOpener::setTestMode in useTestSeams. The other test files do the same, and they also call opened(), clearOpened(), shown() and clearShown() straight on those production classes, plus Clock::setToday. I want to move that control into doubles under Zorvane::Testing, called TestMessageBox, TestUrlOpener and TestClock, all declared in one SeamDoubles.h. A per-class test header would be the other option, but one header keeps the includes simpler. FileDialog keeps its own setTestMode for now, so this helper still includes FileDialog.h and Design.h.

In this header I swap the includes, and useTestSeams calls the Test-prefixed setTestMode. The header probably depends on a using-directive somewhere, or on SeamDoubles.h exporting the names, and I still need to check which. Every test that uses the old hooks has to move to the new names and add using namespace Zorvane::Testing. The existing assertions on shown() and opened() should keep passing with only the class they are called on changed, and that is how I know the doubles record the same things.